Calling a member on a host object is slower than it needs to be in the common case, where the script's arguments already match the declared parameter types and can be handed straight to the member. That fast case shares one large function with the general path, which converts arguments, fills in defaults and handles property assignment and property reads with arguments. Every call pays for the general path's setup. The fast case should be as cheap as possible, because scripts call host members constantly. Observable behaviour must not change: conversions, defaults, errors and the treatment of assigned values all stay as they are.

Today HostObject::invoke resolves the member, using the cached lookup in m_info first and falling back to resolveMember. It then handles a property read that has arguments but no parameters by calling the getter and passing the arguments to applyArguments. Next it checks passesThrough, and only after that does the full work: building an ArgList, binding the leading arguments through bindArguments, converting a dereferenced assigned value for puts, and so on. All of this lives in one body. The pass-through call therefore sits inside a function that carries the span, the ArgList and the TRY_* error plumbing, and that probably costs it frame setup and stops it being inlined.

My plan is to move the property-read-with-arguments case and everything after the pass-through check into a separate static function taking the object, the member, the kind and the args, and to mark it gnu::noinline so the compiler cannot pull it back in. invoke then becomes resolve, test passesThrough, call directly, or hand off. I prefer this to adding more special cases in invoke, because the aim is a smaller hot function, not more branches. This follows the same idea as the key map work, where Long and Integer keys get their own cheap hashing and comparison instead of the general classify path.

The delicate point is order. The property-read-with-arguments case now runs after passesThrough rather than before it. That is correct only if passesThrough never accepts a PropertyGet with no params and a non-empty argument list. It presumably compares argument count against params, but I still need to confirm that in its body. If it could return true there, the getter would receive arguments it doesn't declare. I'll leave a comment in invoke recording this assumption. The moved body has to use the member reference and the self parameter exactly as before: a put with no arguments still fails with WrongArgumentCount, and the assigned value is still dereferenced before convertArgument.

Tests should fix the behaviour on both paths. A property read with extra arguments must still index into the returned value. A put with no arguments must still report WrongArgumentCount. A put with a by-reference value must store a copy, not the link. Arguments that need conversion or defaults must still be converted. A call whose arguments already match must still reach the member unchanged.